The event-flag, mutex, semaphore and stream-buffer test files each carry the same boilerplate. Each defines its own context and event shorthands, its own crash-case struct and loop, and its own row-naming lambda. The event-flag and mutex tables are also weaker than the others: when a row expects a notification, they check only the event kind, not which object's link raised it. I want these shared pieces defined once, the checks made uniform so every table also confirms the right link fired, and failing rows reported by name instead of as raw bytes.

Right now the event-flag test file declares its own shorthands for the three contexts and for In, Out and None. Its table test checks a notification in one of two ways. If the row expects one, it asserts there is exactly one notification and compares only its event. If not, it expects the list to be empty. The semaphore and stream-buffer tests already compare the whole vector against a single notification built from the object's link and the event. Mutex does what event flags do. So two of the four tables would miss a notification raised against the wrong link. The misuse test declares a local CrashCase struct and loops over the cases with SCOPED_TRACE and EXPECT_CRASH. Instantiation names each row with an inline lambda that returns the row's name.

The cause is copy-and-paste drift rather than a design choice. The event-flag and mutex tests never recorded the link inside the table test, so they could not compare it. The fix is to move the common pieces into the shared sync_test support under a table namespace. That covers the shorthands, a single expect_notified(seen, link, expected) check, a RowName generator for INSTANTIATE_TEST_SUITE_P, the CrashCase struct and an expect_crashes helper. Each file then pulls them in with a using-directive. I prefer a helper that takes the link explicitly over leaving per-file checks and patching the two weak ones. The stronger semaphore form becomes the only form, and a future table cannot quietly use the weaker one.

To pass a link, the event-flag test needs link_of, which today sits further down next to the misuse test. I'll move it above the parameterized test and record seen.link = link_of(f) right after the allocation. link_of computes the link's position from sizeof(StaticEventGroup_t), so I'll include event_groups.h directly rather than rely on whatever pulls it in now. The local fake_item goes too. Misuse cases probably still use it, so it has to live in the shared helper. I'll check that before deleting the copies, or the misuse tables won't compile.

I'm also adding a PrintTo overload for FlagCase that prints just the row name. Without one, gtest dumps the struct's bytes when it reports a failing parameter, which is unreadable. The row type and the overload both sit in the file's anonymous namespace, so argument-dependent lookup should find it. Semaphore, stream buffer and mutex each need the same overload for their own case type.

Edge cases: rows whose expected notification is None must still demand an empty list. Rows expecting In or Out must demand exactly one entry whose link matches this flag's link, not merely the event. The "MaskedWaitNoWait" row and similar interrupt and masked rows go through the same path, so nothing context-specific changes there. The multi-notification tests such as SetTakenByWaiterAnswersWhatIsLeft keep their hand-written checks on notified[1].event. The shared helper is only for single-expectation table rows.

The same change applies across the mutex, semaphore and stream-buffer files. Each drops its local shorthands, CrashCase and naming lambda, and mutex gains link recording the way event flags do. For verification, every table row should pass with the stricter link comparison. A deliberately wrong link should make expect_notified fail. Row names in test output should stay exactly the case names so the test IDs don't change, and each misuse case should still crash with its listed message.